The slow reference search (Query over a Filter) lives in a header that production search code includes, so it reads as part of the library. It should serve only tests and benches, and production should get the result limit without pulling it in.

Today filter.h holds both the reference Query/Filter pair and kMaxResults, the most names one query answers. Production sources include filter.h, probably just for that constant and the shared rules. That ties the reference form into the library. It only exists so SearchCities and SearchIndex can be checked and measured against it. The comments in this header also point readers to filter.h for Query and for the matches() that containsInOrder mirrors.

I'll rename the header to filter_for_test.h and move kMaxResults into search.h, which the renamed header then includes. The production sources swap their filter.h include for search.h. The test, the bench and the reference's own source take the new name. Here I only repoint the two comments to filter_for_test.h and note that Query is the plain search's reference. The existing tests that make Query and SearchIndex answer alike should still pass unchanged. The build rules probably also need a look so that production targets no longer list the filter sources.